The history I/O headers sit loose under io/ and are to be grouped into their own io/history/ directory. Callers of the test-side HistoryWriter choose the record encoding with a bare integer such as 1 or 2, which reads as magic and says nothing about which encoding a record uses. The writer should take the public HistoryFormat value so each call names float32 or float64 plainly. The text converter should also be shown to reject a frame whose nrec1 is the most negative 32-bit integer, with the usual line-numbered "does not fit 16 bits" message and no output file.

Today the round-trip and convert tests include the scaled-int16 helper from io/history_scaled_i2.h and build binary history files through HistoryWriter. Its header and body calls take an int as their first argument, the encoding code, and almost every call passes 2, the float64 encoding. The info tests pass 1 for float32. One of them writes a float32 body into a float64 file on purpose, and it needs a trailing comment to say so. Nothing in the call tells a reader what 1 or 2 means.

The headers are moving into an io/history/ subdirectory, so every include of history_scaled_i2.h, history_readers.h and history_writer.h has to follow. One info test also includes io/history_summary.h, which it probably no longer needs directly. I'll drop that include and check that the file still builds through what it already pulls in, such as pairtrack/history.h.

For the encoding argument, the code already suggests two routes. I could add named int constants to the test helpers, but then the writer still accepts any int and the tests keep a second vocabulary for something the public API already names. Instead I'll have header and body take pairtrack::HistoryFormat, written fully qualified since the tests live in pairtrack::detail. The literal 2 becomes HistoryFormat::float64 and 1 becomes HistoryFormat::float32. The readers test loops over a table of encodings that store their code as an integer. There I'll cast with static_cast<pairtrack::HistoryFormat>(enc.code) rather than reshape the table, which relies on the enumerator values matching the on-disk codes. That match is worth confirming in the enumeration's definition. The low-level record() and bytes() calls that write deliberately malformed data keep their raw arguments, because they describe bytes, not a format. The longer qualified calls no longer fit on one line, so several get rewrapped. In two cases a trailing comment ends up after a lone argument, which is awkward but harmless. All other files that call the writer with a numeric code need the same edit.

The awkward-values round trip must keep its exact doubles: 1e-300, -0.0, the smallest denormal, the largest finite double, both infinities and NaN. The ids -5, 32767 and -32768 must also stay, the last two at the int16 extremes. Only the first argument of each call changes. The split-frames helper writes the same five bodies at times 10.0 and 20.0, and that stays as it is.

The convert refusal table already checks that nrec2 = 40000 "does not fit 16 bits". The opposite edge is nrec1 = -2147483648. It parses as a 32-bit integer, but it is a classic trap for a range check that negates or takes an absolute value before comparing. I'm not yet sure how the parser's check is written, so that needs a look. Either way, the expected message is ":1: nrec1 = -2147483648 does not fit 16 bits", with the value echoed verbatim. If the current check misbehaves at that bound, I'll fix the parser so the case passes.

The new row should pin down three things: the line number prefix, the field name, and the full value in the text. The table's shared assertion that no output file is left behind covers the rest. Beyond that, the existing suites are the guard: the readers' sign-extension and every-encoding round trips, the frame-loop truncation cases, and the info damage report. Their expected offsets and messages should be unchanged, because only the way the encoding is named changes, not the bytes written.